File descriptors for locks, sockets, replay-guard files and save temporaries are held as raw ints and closed by hand on each exit path. Every early return needs its own close, and it is easy to miss one and leak a descriptor. Ownership should be automatic, so that no exit path can leak.

Today FileLock keeps `int fd_ = -1`, and release closes it when it is non-negative, which also drops the flock. The move constructor and move assignment swap the int out by hand. acquire opens the file or its folder into local ints, and every failure branch that has one open has to call ::close before returning. That means an explicit close after a failed lockUntil, a failed fstat, a non-regular or read-only file, and the retry when the file shows up after the folder lock. ReplayGuard and the socket class repeat the same pattern. Each new early return is one more place to forget the close.

I'll hold the descriptor in a move-only owning wrapper, UniqueFd, in fileio, with get, valid, reset and a boolean test. The moves in FileLock can then be written inline. Assigning a moved wrapper closes the old descriptor, so the old release-then-exchange and the self-check are no longer needed. I need to confirm that UniqueFd's move assignment handles self-move before dropping that check. folder_ is still exchanged to false. release becomes reset plus clearing folder_, and fd() returns get(), so it is still -1 when nothing is held. In acquire, the local fds close themselves on return. One catch is errno: it must be read before the wrapper closes anything, and the existing captures do that. Tests should check that a moved-from lock holds nothing, that move assignment frees the target's old lock, and that every failure path in acquire leaves no lock behind.